The fish tests and the fish base class pass turn kinds and wall codes as bare integers, such as TurnYaw(..., 7) and m_nWall = 2. Only a comment explains what they mean, so the tests are hard to read and easy to get wrong. Turn kinds and walls should have readable names.

Today the turn-kind argument of TurnYaw and TurnPitch is a plain int. m_nWall holds 0 through 6, and the only key to it is a comment on the field: none, x min, x max, back, front, top, bottom. The angel test calls TurnYaw with 7, meaning "turn by the amount given", and sets m_nWall to 2, meaning the max-x wall. It then expects 0, meaning no wall, after SetBounds. The model03 test sets m_nWall to 1. A reader has to decode each of these numbers. I'll give CFishBase two int-based enums, one for turn kinds and one for walls. I'm not making them enum classes, because m_nWall stays an int and existing comparisons and assignments should keep compiling. A small IsSideWall helper covers the min-x/max-x check.

The values must match the current codes exactly: kTurnBy is 7, kWallMaxX is 2, kWallMinX is 1 and kNoWall is 0. If they match, the tests assert the same behaviour as now, only with readable names. The field's initialiser becomes kNoWall. The test update is a rename only; the box and head expectations stay as they are. Any other callers that still use raw numbers probably deserve the same treatment, but that needs a look.